The comment on `UnitOfByte` in the eight-lane code says the unit value is reached by multiplying by a reciprocal, which it calls cheaper than dividing. The function actually divides by 255. The comment should describe what the code does, so readers are not misled about its cost or rounding.

`UnitOfByte` converts eight 32-bit byte values to float and divides them by 255.0f with `_mm256_div_ps`. The comment above it argues something else. It says float(byte × (1/255 in double)) gives the single-precision quotient for every byte, and that multiplying costs less than dividing. Nothing in the function multiplies, so the comment contradicts the code.

I could instead make the code fit the comment and multiply. The claim, though, is about a double reciprocal whose product is rounded to float, not about a float multiply by 1/255f. That path could round differently for some bytes and stop matching the one-lane table. Division keeps the match: bytes up to 255 convert to float exactly, and IEEE division is correctly rounded, so each lane is the float nearest byte/255, which is presumably what the table holds. So I keep the division and cut the comment down to saying it yields byte/255, the quotient the one-lane table holds. Behaviour does not change. The test worth keeping, or adding, checks all 256 bytes through `UnitOfByte` against the one-lane table, bit for bit.